The stalled-disk tests assume a stuck directory reader's thread ends once its read returns, and they count threads by name to check this. The listing's readers now stay in a pool and become free again instead of ending. The tests need a way to wait, with the usual patience, until some arbitrary condition holds, such as "exactly one reader busy" and later "none busy".

This test helper header has threadsAfterAWhile(), which polls until the thread count, optionally filtered by name, reaches a target. The stalled tests rely on it: one expects one reader thread and then zero after the FUSE hold is released, the other expects before + 2 and then before + 1. Once readers return to a ReaderPool instead of exiting, those thread counts no longer say whether the stuck reader came back. What the tests really want to know is readers minus free, read from the listing's readers() counts. A count-only wait cannot express that.

I'll add a general wait that takes a predicate, scales the deadline through patience() the same way threadsAfterAWhile does, sleeps 1 ms between checks, and returns whether the condition held before the deadline. It does not return the last observed value. The callers wrap it in EXPECT_TRUE, all but one of them with a message. The callers change to check busy(1) before the release and busy(0) after it. They also check that the reader count stays within DefaultThreads.